The time-zone picker today is just a long list of named zones. To find one you have to scroll and then double-click, and the keyboard gives no help. I want a filter box above the list that has the focus when the picker opens. Typing in it should narrow the list to the matching zones and keep them in their order. Down should move into the list on the first zone that is still shown. Enter should pick the selected zone, or the only zone left. Picking a row must still write that row's own zone.

Right now the picker fills lstTimeZone from zorvane::TimeZoneTable. A double-click anywhere on the list's viewport goes through the event filter to lstTimeZone_DblClick, which applies the row SelectedRow() reports. SelectedRow takes the first selected item's row or returns -1. Nothing helps the user narrow a list of this length. A row's index is what connects it to its zone in TimeZoneTable, so whatever filtering I add must not change row indices.

That is why I hide rows with setHidden rather than rebuild the list with only the matches. If I rebuilt it, row 0 would stop being table row 0, and I would have to carry a mapping through to lstTimeZone_DblClick. Hiding keeps every row in place, so the row-to-zone lookup stays exactly as it is. The matching itself belongs in core, next to the zone table, as zorvane::ZoneRowMatches(row, typed). The dialog only loops over kTimeZoneRowCount and hides the rows that fail. The txtZoneFilter box has to exist in the .ui form, and the header needs the new slot and FilterKey declarations.

The main edge case is a selection that ends up hidden. The user selects a row, then types something that hides it. Enter or a double-click must not then apply a zone the user can no longer see. So SelectedRow should treat a hidden selected item as no selection. After each change to the filter, if nothing visible is selected, I clear the selection so the list shows the same state.

Keys go through the existing eventFilter, which I also install on the filter box. Down and Page Down select the current visible selection, or the first row still shown, and move focus into the list. If nothing is shown they are swallowed and nothing happens. For Enter and Return: if nothing visible is selected and exactly one row is shown, that row becomes current. Then Enter applies the row if one is selected. In every case the key is consumed so the dialog's default button does not fire. With several rows shown and none selected, Enter does nothing and the picker stays open. Every other key returns false so the line edit still gets typing. The focus is set in showEvent, after CentreOnScreen, so that the filter holds it on opening.

The tests should pin down the following:
- The filter has the focus when the picker opens.
- Typing narrows the list to the expected row indices, in their original order.
- Double-clicking a filtered row writes that row's hour and minute.
- Enter with a single match applies it.
- Down followed by Enter applies the first match and moves focus to the list.
- Enter with several matches and no selection leaves the picker open and the boxes untouched.